The main window's menu bar offers only the Datei and Hilfe menus, so there is no menu route to undo or redo an edit, and the usual keyboard shortcuts do nothing at the window level. Users who delete or change a record by mistake expect an Edit menu ("Bearbeiten") with Undo and Redo. Its entries should name the action they would undo or redo and be greyed out when nothing is available. Ctrl+Z should undo, and redo should work with both Ctrl+Y and Ctrl+Shift+Z, since different desktops teach different habits.

Right now `menueAufbauen` builds Datei with its entries and a closing Beenden, then Hilfe, and connects each action to `m_dokument` or to the form. `anzeigen` refreshes the command buttons from the document's state (`datensatzBefehleAktiv`, `cmdExportAktiv`) but touches no menu actions. To bring undo and redo to the menu, I need two new actions, declared next to the other `mnu*` pointers in the form's header, and an Edit menu placed between Datei and Hilfe, which is where users look for it.

The document is the natural owner of the undo history, so I plan to connect the actions to `Editordokument::rueckgaengig` and `wiederherstellen` and to ask it for `kannRueckgaengig`, `kannWiederherstellen`, `rueckgaengigText` and `wiederherstellenText`. I still need to check that the document exposes these with matching signatures, or add them. I could have Qt manage the action state through something like a QUndoStack's own action factories. But this form already refreshes state by hand in `anzeigen`, and that function probably runs after every document change, so updating the text and the enabled flag there keeps one consistent pattern. I create the items with an empty text because `anzeigen` fills it in anyway. The text gets a leading ampersand so the mnemonic is the first letter of whatever label the document returns.

For shortcuts, `QKeySequence::Undo` gives the platform's undo key. For redo I set Ctrl+Y and Ctrl+Shift+Z explicitly, because the standard Redo sequence differs between platforms and desktops use both. One edge case: a focused text field may handle Ctrl+Z itself. Whether a window-level shortcut overrides it depends on the widget's shortcut-override handling, and that deserves a look in the dialogs. I also need to make sure the label text is sensible when the stack is empty: the document should probably return a plain "Rückgängig" or "Wiederherstellen", otherwise the menu shows a lone mnemonic.

A test should check that on a fresh document both actions exist and are disabled. After an edit and a call to `anzeigen`, undo should be enabled and its text should reflect the document's description. Triggering undo should enable redo. Finally, `mnuWiederherstellen->shortcuts()` should contain both key sequences.